The report definitions and the helper that builds a pair of radio buttons expose fields with Portuguese names, such as classe, titulo and naoEncontrado. Meanwhile fields like caption, sql, lookups and layout on the same definitions are already in English. The mix makes the report framework harder to read and search. I want these shared fields, and the equivalent fields on chart definitions and on the report selection, to have consistent English names across every report and chart form. Generated reports, captions, messages and form object names must stay exactly as they are today.

This file builds two report definitions. definitionT04_MATE_Custo1 and definitionT04_MATE_InvMat fill a ReportDefinition through the fields classe, titulo and naoEncontrado, next to English ones like caption, lookups and sql. The TFormT04_MATE_Custo1 constructor calls a helper that returns a radio-pair object. It reads that object's primeira, segunda, grupo and caixa members and inserts the box into the selection layout just before the last item. TFormT04_MATE_InvMat::ppReport1HeaderBand1BeforePrint builds the page header from definition().titulo followed by the formatted frData1 date.

The problem is naming, not behaviour. The definition structs grew with a mix of Portuguese and English member names, so anyone reading a report definition has to switch vocabularies inside a single block. I'm moving the shared fields to English. classe becomes className, titulo becomes title, naoEncontrado becomes notFoundText. The radio pair's members become first, second, group and box. I'm doing a plain rename rather than adding English aliases or accessor functions next to the old fields. Aliases would leave two spellings for one thing, and the goal is one vocabulary. Since these are plain struct members, the compiler will flag every use I miss.

The rename touches only identifiers. The string literals stay byte-for-byte the same: captions, titles, not-found messages and SQL text. The Qt object names passed to the radio helper ("RadioGroupCusto", "RadioCustoMedio", "RadioUltimoCusto") stay too, because the form members RadioCustoMedio, RadioUltimoCusto and RadioGroupCusto mirror the form's widget names and are not part of the definition struct. d.texto is not touched in this file. I'm leaving it alone here rather than guessing at its meaning. The layout insertion position, count() minus one, also stays the same.

Other code has to move in step. Every definition file that sets these fields needs the same update. That includes the period field on the logs report, includeDisabled on the users list, the material box text, and the list of text filters. The selection's texts map used when composing SQL changes as well, and so do the chart definition's className, legend, roundSums, title and notFoundText. The helpers that consume these fields when running a report probably read them too. I need to check the header that declares the structs and the code that reads them, so nothing still refers to an old name.

Because the build catches missing renames, the main check is that the project compiles and each report and chart renders exactly as before. A focused test should pin down three things. The InvMat header text must be the title string followed by the formatted date. The Custo1 form must still have two radio buttons with the expected object names, inside a box placed above the final layout item. An empty result must still show "Materiais não encontrados."